Several test sources no longer match the project's formatting rules. Long brace-enclosed name lists in range-for loops and array initializers are wrapped by hand at arbitrary points, and their columns don't line up. Related test files have the same drift, plus a stray trailing blank line in one of them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these tests brought in line with the formatter's output without changing a single test value or its behaviour.

Right now the test `PublishedNames.OnlyPublishedNamesResolveInAnyCase` loops over a list of published names (`"ENABLED"`, `"EditMask"`, `"_SelectAll"`, `"Text"` and so on) that is wrapped by hand across three lines. The `names` array in `EnumerationNamesAndOrdinals` and the class-name list in `SetFocusAction.HiddenOrDisabledControlsRaiseForEveryFamily` are wrapped the same way. All of them are valid code, but they aren't in the layout the formatter produces. When the formatter meets a braced list that is too long after a range-for colon, it breaks after the colon and bin-packs the list on the next lines. For short items it aligns them into columns. The hand-written continuation indentation matches none of this, so the formatter rewrites these spots every time it runs.

The fix is simply to take the formatter's output for these spots. I could turn formatting off around the lists to keep the current wrapping, but that would leave local exceptions that drift again. The aligned columns actually make the name lists easier to scan. So I'm accepting the formatter's result rather than fighting it. The same goes for the sibling test files. There, struct initializers in the family tables get one field per line, class-info arrays get aligned, a `QWheelEvent` constructor call is re-wrapped, and a trailing blank line at the end of a file goes away.

What I have to guard is the token stream. Only whitespace and line breaks may move. The order of `names` matters most: the loop checks that `EditTypesType.OrdinalOf(names[i])` equals `i` for `i` from 0 to 6. Reordering `"etString"` through `"etAlphaNumeric"` would break the ordinal check or, worse, quietly test something else. The hidden and shown name lists need every entry kept exactly, including the odd casing such as `"LOCKEDEDIT"`, `"_setfocus"` and `"onkeypress"`, because the test is about case-insensitive lookup. The `SetFocusAction` list has to keep all of its class names, from `"Te3_Edit"` to `"Te3_TreeView"`, so every family is still covered.

Nothing outside the test sources needs to change for this. If a format check exists in the build, it should pass on these files afterwards. Whether other test files still drift is worth a look, but that is separate work.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before. Running the formatter again over these files should leave them untouched, which is the property this work is meant to establish.